When a writer is given a region of interest whose width or height is zero or negative, publishing a frame does not behave like having no region, with either the Fill or the Cut strategy. Such a region should mean "whole frame", so a bad size cannot yield empty or broken output.

With no region set, Publish already passes the whole frame through without copying, and a Fill region inside the frame gives a view. A degenerate rectangle, like (4, 4, -5, -5) or (4, 4, 0, 10), probably goes down the region path. There, intersecting it with the frame or cutting it can give an empty Mat or a nonsense size, and OpenCV may object to the negative extents. I still need to check exactly what setROI and Publish do with it. The fix is to treat any region without positive sides as no region at all. I prefer that to clamping or throwing: clamping invents a size nobody asked for, and throwing would break callers that pass a default or cleared rectangle.

The check has to cover Fill and Cut alike, and width and height separately. A zero width with a positive height is just as empty as negative sides. The test should cover both rectangles with both strategies. It should assert that exactly one frame reaches the sink and that its data pointer is the source frame's. That proves the result is the untouched whole frame, not a copy or a crop.